The coefficient multiplication path works out the largest bit length of its input coefficients with a small private helper kept inside this transform code. We want that computation to come from the shared ntt utilities, so there is a single definition rather than a local copy that can drift.

Right now the file defines a local max_bits over a span of Integer. It folds each coefficient's bits() into a running maximum and returns 0 for an empty span or one that is all zeros. coefficient_run relies on that zero. If either operand's maximum is 0 it returns early with an output of zero Integers of length a.size() + b.size() - 1. Otherwise it passes ba + bb to coefficient_primes. I plan to delete the local helper and call ntt::max_bits from coefficient_run. That removes the duplicate rather than keeping two versions that could go out of step.

The shared function probably already exists or is added next to the other ntt utilities. I still need to confirm that it takes a span of const Integer, returns std::uint64_t, and also returns 0 for empty or all-zero input, because the early return depends on that. I should also look for other callers of the unqualified name in this file. A test should multiply by an all-zero polynomial and expect a zero-filled output of the correct length. It should also check a case where the bit sum decides how many primes coefficient_primes picks.